The records tests leave four things unchecked. The manual tells sites to create the tables and grant rights with SQL of their own, but nothing checks that this SQL matches what the program uses. Nothing shows that libpq's password file and sslmode work when a station reaches the server over TCP. A server that stops answering mid-session may hang delivery. A record file whose name is not valid UTF-8 may not be delivered or reported properly. I want tests that fail if the manual drifts from the program or if any of these cases breaks.

Today the test for a role that may not create tables builds the schema by running `records::SchemaSql()` as the admin, then issues two hand-written GRANT statements. The comment says this follows the manual, but the manual's own text is never read. A site copying the manual could get a schema or grants that differ from the program's, and no test would catch it. I want the test to take both the schema and the grants from the manual page itself. It should compare the schema text exactly with `SchemaSql()`, then run both blocks as the admin.

To get that text, I'll mark blocks in the page with roff comments, `.\" Begin: NAME.` and `.\" End: NAME.`, and read the lines between them. Those lines are roff source, so I strip escapes the way man shows them: each backslash is dropped, and `\e` becomes a literal backslash. The search resumes one past the erased position, so a backslash that came from `\e` is not read again as an escape. If the end marker never appears, the helper reports a failure and returns nothing, rather than silently comparing an empty string. The page path comes from `STB_MANUAL_PAGE`, which the build still has to define for this test. When a block fails to run, the SQL and the error go into the assertion message, so it is clear which statement broke.

For remote stations I want proof that we pass the connection string through to libpq without changing it. A cluster listening on TCP, with a role `keeper` that must give a password, shows this. With `PGPASSFILE` pointing to a file that does not exist yet, opening must fail with a message mentioning the password. Once the file exists with owner-only permissions, which libpq insists on, the connection succeeds as keeper. The test server has no TLS, so `sslmode=require` must be refused with an error mentioning SSL, while `sslmode=disable` connects. That shows the option reaches libpq rather than being dropped. This needs TCP and password support in the test cluster helper, probably a new option and a few methods there. The environment variable is unset at the end so other tests are not affected.

For a server that stops answering, I freeze the backend process for our connection with SIGSTOP and run a trivial statement. The behaviour I want is that `Run` gives up at `records::StatementTimeout`, reports that the server "did not answer", and marks the connection unusable so the next try opens a new one. The test should check that the wait is at least the timeout and less than ten seconds beyond it, and it must send SIGCONT before asserting so the cluster can shut down. This needs `StatementTimeout` and `Usable()` to be visible to the test.

For file names, on Linux a name is just bytes, and Qt's text-based file names can lose a byte such as 0xff. The reader in the outbox should open files by their exact native name. The test writes `boxes-\xff\x01.jsonl` containing one good run and one broken line. It expects one record delivered, a count of one in the database, and exactly one report. That report should name the file with the 0x01 control character written as `\x01` and the 0xff byte left as it is. The delivered-file marker must also exist. Qt's temporary directory cannot delete these names, so the test removes both files itself with std::filesystem.

I'll put the connection tests in their own anonymous namespace, because they use standalone clusters rather than the `RecordsTest` fixture.